The management link treats every socket receive as one whole command. A long SMS command, such as one with many recipients and a long Chinese text, arrives over several receives. Today the first piece is parsed as a complete command with truncated JSON. It is rejected as invalid and gets no answer, and the rest of the message is then misread as new commands. SMS commands split across receives should be put back together and handled once. An unfinished command must not linger forever, grow without bound, or block the next command.

Right now `onReceive` passes each chunk straight to `ParseMgmtCommand`. That function reads a four-byte type and takes the text up to the first 0 byte or to the end of the chunk. So one receive always means one command. For an SMS (type 4098), whose text is a JSON object, a split message reaches the JSON reader cut off. Every later piece is then parsed as if its first four bytes were a command type. The fix is a small stateful reader that lives in `CTvkServer` and is reset in `onConnect`, so nothing carries over from one link to the next.

I keep gathering narrow on purpose. Only an SMS whose text starts with `{` after any leading blanks, has no 0 byte, and has not yet closed its object is kept pending. Every other command stays one receive, as before. To tell whether the object has closed, I count braces and brackets outside of strings and honour backslash escapes inside strings. I do not check whether the JSON is valid; the existing JSON reader judges the content. A full streaming parser would duplicate that work.

I resolve the edge cases explicitly. A new receive that starts with a value in the range from dial-fixed to hang-up is taken as a new command. The unfinished SMS is dropped with a log warning. A tail that arrives more than five seconds after the first piece is dropped along with the command. Growth past 64 KiB, the largest body the local HTTP API takes, is also dropped. A 0 byte in a continuation piece ends the text. Anything after the 0 byte is ignored, and the gathered command is parsed.

The type check on continuation chunks is only a heuristic. JSON text whose first four bytes happen to fall in the type range would be misread. That is unlikely for printable text, but it should be noted. Dropped commands get no answer, the same as invalid JSON.

The tests should pin down these cases:
- a whole SMS, and an SMS split into three pieces, including escaped quotes and braces inside strings;
- blanks around the object;
- a 0 byte ending the text;
- a non-object text that is not gathered;
- other command types that stay single-receive;
- a new command that drops a pending one;
- stale and oversized drops.

The existing link test that sends `{"list":[` as invalid JSON must change. That text would now wait for more data, so it becomes `{"list":[}]`. I also want a link-level test that sends a long SMS in thirds, and a fuzzer check that gathered text never holds a 0 byte and never exceeds the limit.